The number formatting and parsing helpers, EcrireNombre and LireNombre, are called unqualified from several forms and validation rules, even though they belong with the other shared helpers under the store namespace. Every caller should refer to them through store, so the code is consistent and the helpers are no longer resolved from the global scope.

In frmEnv, typeAchat writes the looked-up price into the Taux cell and typeDistance writes the starting odometer into the Quan cell. Both format the value with a bare EcrireNombre call. The same bare calls appear in frmEnv::AfficherDonnees2, in frmTaux::afficherTaux, and in the TauxPlausible rule, which also calls LireNombre bare. The rest of the code already uses the store namespace for shared types such as store::LineType and store::Bilingual. I want these helpers reached through store as well, rather than through a using-declaration or a global alias, because a using-declaration would keep the ambiguity this cleanup is meant to remove.

Each call changes only its qualification. The arguments and the surrounding logic stay the same: the quantity check against empty text or "0", and the null check on the rate. I still need to confirm where the helpers are declared now and grep for any other bare callers that would stop compiling. Since formatting output does not change, the existing tests of displayed quantities, rates and amounts, and of the rate-too-high message, should pass unchanged.